If a thread dies while holding the shared runtime lock, that lock is left poisoned and a stream request can take the whole serving loop down. Instead, only the affected connection should end, after the stream head, while the loop keeps accepting and answering later connections.

When a stream request comes in, the server writes the stream head and then needs the runtime lock on the shared state to register the client. If that lock is poisoned, acquiring it probably fails with an error that nothing in the per-connection path catches. The error then escapes into the event loop and stops it, so every other client loses service too. I want the failure contained to the one connection. Where the lock is taken for a new stream client, a poisoned lock should close that connection cleanly, with the head already sent and nothing after it. The loop should carry on, and no client should be registered. Other places that take the runtime lock probably need the same treatment, and I still need to check them.

The test poisons the lock by throwing while a guard is held, then starts the server. It connects twice in a row, so it proves the loop survives the first failure. Each connection must receive exactly kStreamHead and then be closed. The test also expects next_client_id to read 1 afterwards, which I take to mean that neither connection was handed a client id.